The system-printer-queue test in PrintFromWindowTest fails, or reaches the wrong server, when an earlier test on the same thread has already listed printers. It should always print through its own fake CUPS queue. After it finishes, the CUPS server choice should go back to default so later tests are not affected.

Right now SystemPrinterQueueFromTheWindow sets the CUPS_SERVER environment variable to the socket of the test's own CUPS instance and restores the variable at the end. That is not enough. The CUPS library takes the server it first asked on a thread and keeps it. So if a test that runs earlier on the same thread has listed printers, the library keeps using that server. The new environment variable is ignored, and "tessaryn-window" is never found.

Setting the server explicitly through the library is more direct than relying on the environment. I plan to call cupsSetServer with the socket path right after setting the variable. That needs cups/cups.h included in the test file. At the end, after the environment is restored, I call cupsSetServer(nullptr) so the thread goes back to the default and no later test inherits the fake socket. A good check is to run this test after another that lists printers and confirm it still prints to the fake queue.